The import request code has small duplications that make it harder to read and maintain. The same "The import envelope could not be built." internal error is raised, with identical wording, from two separate places. The writer also keeps a private helper that does the real work of opening an element, plus a public `open` that does nothing but forward to it. This is a tidy-up with no change in behaviour. The goal is one place that states the envelope failure and one element-opening routine. Every error code, message and written byte must stay exactly as it is.

Today `buildEnvelope` and `laidOutEnvelope` each call `errors::raise` with `ErrNo::InternalError` and the same string when `loadXml` or `settleAsLoaded` fails. If the wording ever changes, both copies have to be edited together. I'll move the raise into one small function in this file's local helpers and mark it `[[noreturn]]`. That keeps the compiler from treating either call site as possibly falling through, so the flow after each failed check reads the same as before. I prefer a function to a shared string constant because it also pins the error code in one place, not just the text.

In `ImportRequestWriter`, `beginElement` holds the real logic: working out indentation from `m_messageIndentation` or the open stack, appending `<name`, and pushing an `OpenElement`. `open` only forwards to it, and the one other caller, `writeElement`, uses `beginElement` directly. The indirection earns nothing. I'll put the body in `open`, drop `beginElement`, and have `writeElement` call `open`, which then writes the text against `m_open.back().tagOpen` and closes as before. The private declaration in the header has to go too. Any other reference to `beginElement` needs a search first, though probably only these callers exist.

Nothing visible should change. A test should build an import request with nested elements and text-valued elements, and confirm the bytes match the current output exactly: indentation, escaping and closing tags. It should also force an envelope build failure, if that can be provoked, and check that the error raised is still an internal error with the same message.